The conformance tests that need a page to actually run are skipped by platform name. They skip on the headless backend, and they skip on every win32 run because Wine here has no HTML engine. On a real Windows desktop with a working WebBrowser engine those tests never run at all, and the panel test asserts that panels stay hidden even where a page would complete. Each desk should instead find out whether its browser engine really runs pages, and the tests should skip or check on that basis.

Today LV_NEEDS_PAGES skips on "headless" and unconditionally on "win32". That ties the skip to the backend rather than to what the engine can do. The Desk interface has no way to ask whether pages run. I'm adding a pure virtual RunsPages to Desk. HeadlessDesk answers false, since its behaviour tests fire the events themselves. RealTimeDesk finds the answer once by probing and caches it in a std::optional<bool>, because the probe pumps messages and opening a window for every test would be wasteful.

The probe should exercise the same path the tests do. It writes a small local HTML file to a temp folder and builds a file:// URL from its generic path, adding a leading slash so a Windows "C:/..." path works. It then creates a popup window and a browser pane in it, navigates, and uses RunUntil to wait for OnDocumentComplete with that exact URL. The result also requires IsDocumentHtml, because a control without its HTML engine may be uncreatable (null pane), may never complete, or may complete something that isn't HTML. The 20000 ms timeout is generous, for loaded machines. Teardown resets the pane before destroying its window, then removes the folder with an error_code so cleanup never throws.

On the consumer side, the macro keeps its headless skip and replaces the win32 skip with a GTEST_SKIP when RunsPages is false. The panel test branches the same way: where pages run, it pumps until the panel becomes visible, since a real engine completes its own error page there; otherwise the hidden-style checks stay. The tests should pin down both branches and confirm that a repeat call reuses the cached answer.